Creation times of files recovered from FAT volumes drop the fine-resolution byte of the directory entry. That byte holds 10 ms units of up to 1.99 s, and it carries the odd second that the 2-second DOS time word cannot store. Creation times are therefore off by up to nearly two seconds. They should be exact to 10 ms, so they match what the volume recorded and what other forensic tools report. Out-of-range values must not distort the time.

Right now `CFATFileProperties::SetCreationTime` takes only the DOS date and time words and stores `DosToFileTimeOr0(date, time)`. `CreateFATFileProperties` never reads byte 13 of the entry, and the layout struct calls it `creationTenths`, which is misleading. Every creation time lands on an even second. The exFAT helper already applies a 10 ms increment and ignores values of 200 or more. I'll write a matching FAT helper, `FATCreationTimeToFileTimeOr0`, with no UTC offset: it adds fine × 100000 ticks when the base converts and fine < 200. If the base is 0 it stays 0, because adding to zero would make up a time. I'll rename the field to `creationFine`, add `kCreationFine` and a `GetCreationFine` accessor, and give `SetCreationTime` a defaulted third parameter so other callers keep working. Modification time has no such byte and is left alone.

A table test should cover fine values 0, 1, 99, 100 (exactly the odd second), 157, 199 and 200, plus 255, which should be ignored. It should also check that modification time stays at the base, and that a bad date gives 0 even with fine = 150. An image-level test should compare against the fixture's stored times, and against fls only where the two are known to agree.